Running the bot test executable with `--all` always plays every working day of all three difficulty lists, which takes a long time when I only care about one difficulty, for example after changing the hard list. I want a way to restrict the full run to a single difficulty, chosen on the command line as `--difficulty=easy`, `--difficulty=medium` or `--difficulty=hard`. Without it, the default should still play all three, so existing uses keep working.

Right now `playAll` takes no arguments. Inside the `BotGame::run` callback it loops `d` from 0 to 2, calls `g.setDifficulty(d)`, and plays that list's working days in the list's own order, carrying the player record along. `main` returns `playAll()` as soon as it meets `--all`, so nothing can narrow the run. I'll give `playAll` an int that is -1 for "all", and skip any other `d` inside the existing loop when it is set. That leaves the per-difficulty body and the result table untouched. Looping over every index is simpler than building a second code path for a single difficulty, and it keeps the printed order the same.

In `main` I'll scan every argument before the existing dispatch loop, so `--difficulty=` can come before or after `--all`. For each argument I compare against "--difficulty=" plus `BotGame::difficultyName(d)` for each `d`. Matching on the names the tool already prints keeps the flag in step with the table, so I don't hard-code a second copy of the strings. An unknown value is simply ignored and all three are played, which is forgiving. If the flag is repeated, the last match wins. `--random=` does not read the new value. A check should confirm that `--all --difficulty=hard` prints only hard rows, and that plain `--all` still prints all three. I'll also update the header comment to mention the option.